Sampling a clip into a pose has to follow the pose's move from interleaved per-part records to separate value and channel planes. The clip should write parts through the pose's own interface. It should keep one untemplated sampling path for both the identity track-to-part mapping and an explicit one, and keep each track's channel bits where whole-vector reads can use them.

Right now sampleTracks and sampleStep are templates over a PartOf callable. The two sample overloads pass either an identity lambda or a lambda that indexes the partOfTrack array. putPart writes straight into pose.parts, setting channels, translation and rotation one field at a time. The blend code is moving to planes (values, channelBits, stride) and stops treating a part as one record, so that direct write has to give way to pose.put. I want to drop the template and pass a plain const int* instead, with null meaning that track t goes to part t. That gives one compiled body, and the vectorised path can read the map as plain memory, which a lambda does not allow. The per-track test becomes partOfTrack ? partOfTrack[t] : t, and negative entries are still skipped.

I also add trackChannels, filled from tracks[t].channels and padded with zeros by rowPadding, so that vector loads past the last track stay in bounds. Tests should check identity and mapped sampling, negative map entries, STEP and the other interpolation modes, and that channels missing from a track leave zero translation and no rotation in the part.